When the bridge restarts, it cannot tell which timetable runs it already handled before stopping, and paused entries come back resumed. A restart should pick up where the timetable left off. Runs already done, let go or skipped while paused should not be owed again, and an entry that was paused should stay paused.

Today the timetable only knows the `since` it was built with. `due()` advances each slot's `next` but keeps no single point up to which every run is settled. So a host that starts again can only pass its own start time or a guess. The paused flags are held only in memory. I want `Timetable` to track a settled time, starting at `since` and moved to `now` whenever `due()` finds a slot whose run has come. That includes a run that is let go, and a run passed over because its entry is paused, since a paused run is still passed. The host can then save that time and hand it back as `since` on the next start.

In this test file I pin this down in two places. In the catch-up test, after the missed runs fire at 05:00, `settled()` should equal 05:00. A later poll at 05:01 that finds nothing due must leave it at 05:00. In the pause test, `settled()` should equal 04:00 even though the paused entry ran nothing.